Taking "reverse of" a long list is far more costly than it needs to be. For the message lists that `selection` and a mailbox's `messages` element now hand out lazily, it probably builds every message up front. For lists held as packed text, it probably unpacks every item. The reversed list should keep the form of the list it came from, so that reversing stays cheap and lazy lists stay lazy.

Today the `reverse` property in builtinProperty builds a new List from `v.items().rbegin()` to `rend()`. That walks every item in turn, so the result is most likely a plain list of values no matter how the source was held. For a MadeBy list, such as the MessageList now given for mail selections and mailbox elements, that probably means producing every item at once, which the lazy source exists to avoid. For a Packed list it probably turns compact UTF-8 bytes into separate values. I'll give List its own `reversed()` that branches on `m_form` and call it from the property. For MadeBy, I wrap the source in a small ItemSource whose `item(i)` returns `item(size() - 1 - i)`, so nothing is read until a script asks for it. For Values, I copy the vector in reverse. For Packed, I rebuild the bytes and `ends` back to front. Each item's start is the previous end, or 0 for the first. The total byte count is the same, so it stays within the packed limit and the `int` length cast holds.

Edge cases: an empty packed list never enters the loop and yields an empty packed list, and a single item is copied as it is. A test should check that reversing each form gives the items in reverse order via `at`, including empty and one-item lists, and that reversing twice gives the original. For a MadeBy list, it should also check that reversing does not read items.